When a user cancels a remote build, the tool only asks the build service to cancel and then keeps going on its side. If the service never confirms the cancel, the tool goes on polling it indefinitely. If a result is already trickling in, the tool keeps waiting for it. Cancelling should also end the tool's own tracking and download promptly. The user should be told what happened and that resuming the build picks it up again.

Right now `follow` loops with no exit of its own. It waits `pollMs` and then GETs `/api/jobs/<id>`. It leaves only when the service reports an end, or when polling fails enough that the job counts as lost. `buildCancel` starts a worker that posts the cancel and does nothing to the tracker. So a service that ignores the cancel keeps us polling forever.

`FollowedSpecies` already knows which workspaces are being followed. I'll turn its set into a map with a stop flag per workspace. `buildCancel` raises that flag, and the tracker checks it by `workspaceFolder(job.root, job.name)`. I don't want to quit on the very first poll after the flag, because the service deserves a chance to answer "cancelled" itself. So I allow a few polls and count them only once the flag is set. After that I send a notice saying resume follows the build again, and report "lost" with "Cancel not confirmed". I return without deleting the job file, so the build can be resumed later.

The download needs the same flag through a stop callback, which ends with "Stopped." and also leaves the job file in place. A test should cover two cases: a trickling result, and a service that accepts the cancel but keeps reporting "running". Both should leave the job file in place and install nothing. The notices need to be compared in any order.